When I audition notes from the keyboard strip while the song is playing or recording, I hear them on the track's output, but the recorder never sees them. A note played on a MIDI keyboard goes through the real-time input processors and gets recorded, but an auditioned note does not. Auditioned notes played during playback should reach the processors like live notes do. The note-on should sit at the tick where the note began and the note-off at the song position when it ends, both on the track's channel, so that recording picks them up. When the transport is stopped, auditioning should behave as it does now.

Today the keyboard audition code holds a note with HoldTrackNote and ends it with ReleaseTrackNote. That happens both when the pitch under the mouse changes in MoveToPitch and when the button comes up after FollowPitchesWhileDown. Both calls only send to the track's output through its driver proc. Nothing touches gRealtimeProcessors, so the recorder has no way to know the note happened, even while the clock task is playing. The Audition struct also keeps only the pitch, so by the time the note ends there is no velocity or start position left to describe it.

I plan to add a ReleaseAuditionNote(pitch, velocity, startTick) beside ReleaseTrackNote. It always calls ReleaseTrackNote first, so the output still hears the end. Then, only when IsClockTaskPlaying and gCurrentTrack are both true, it builds a note-on at startTick and a note-off at GetCurrentSongPosition with release velocity 64, each using GetTrackChannel masked to a nibble. It walks the processor list and queues the note-off only where the note-on was queued, because a lone note-off in a ring would be meaningless. The return value says whether any processor took the pair.

I could queue the note-on into the rings as soon as the note sounds, but then the rings would hold an open note whose end is unknown. An abandoned drag could leave that note dangling. Sending both halves together at release keeps the pair whole and needs only one extra call site. The audition code then stores velocity and startTick, taking startTick from GetCurrentSongPosition when the pitch changes, and both release paths go through one ReleaseHeldPitch helper. One thing worth noting: the stored velocity comes from AuditionVelocity, and it is stored even when HoldTrackNote fails. That is harmless, because pitch is then -1 and no release happens.

The test should set up a track with output 3 and channel 5, create the default input processor, and drain its ring first. It then runs two cases. With the transport stopped, the output hears {3, 0x85, 61, 64}, the call returns false, and the ring stays empty. With the transport playing through the manual clock and songTick set to 1153, the output hears the same note-off, the call returns true, and the ring holds {577, 0x95, 61, 90} followed by {1153, 0x85, 61, 64}. Afterwards the test must reset songTick and dispose of the processor.